Each listener of the monitor engine works out on its own which alarms count. The MQTT bridge and the service's alarm events both read the settings' alarm switches and track the watchdog's silence themselves. That logic is duplicated and can drift between the two. Also, a changed alarm switch only shows once a sample or flag change arrives. The engine should report the effective alarm state once, and every listener should follow it, including right when settings change.

Today the engine notifies `AlarmsChanged(flags, port_lost)` with raw `AlarmFlags` and sends a separate `NoData()` from the watchdog. `EngineBridge` keeps copies of the flags, the port loss and a `silent_` bit, and masks them with `ProgramSettings` through `AlarmStateOf`. It republishes on every sample because "the alarm switches may have changed", and it relies on the publisher to drop repeats. `AlarmEvents` repeats the masking for t1/t2/hm and keeps its own `no_data_` latch, cleared by the next sample. I'm moving all of this into the engine. It tracks `silent_`, set in the watchdog timer and cleared in `SampleDecoded`. It computes a ready-made `AlarmReport` via `ReportAlarms` and notifies only when that report differs from the last one published. `ApplySettings` also calls `PublishAlarms`, so toggling a switch takes effect at once rather than at the next sample.

The bridge then shrinks to a publisher reference. `Begin` takes the engine's current report, and `AlarmsChanged` maps the report straight onto the publisher's alarm state. `SampleReceived` just publishes the sample. `NoData` goes away from the listener interface, so other overrides of it, and the construction sites that passed settings, probably need a look. Tests should pin down several behaviours. A disabled channel reads false. no_data rises after the watchdog and falls on the next sample. A settings change alone triggers a publish. A repeated watchdog warning produces no second notification.